The launcher tests can only build stored entries that carry a byte-sum checksum. They have no way to build an entry whose header also carries a correct CRC, as the real archive writer produces. Add that, so the tests can cover damage the byte sum misses, such as one byte raised and its neighbour lowered, while the CRC still catches it.

Right now the test helper StoredEntry fills in the stored bytes, originalSize and a checksum from ByteSum. It leaves the crc field of TestEntry at whatever it defaults to. A stored payload where one byte goes up by one and the next goes down by one keeps the same ByteSum. An archive built only with StoredEntry therefore cannot show the launcher rejecting that damage through a CRC mismatch. The new failure cases (a plus/minus byte pair, a stored size cut by 5, and four 1 GiB skipped entries) all expect EBadChecksum, so their installer entries need a real CRC.

I will add StoredEntryWithCrc, built on StoredEntry, that also sets crc from zlib's crc32 over the plain bytes. I compute the CRC on the plain bytes rather than the stored ones, so later damage to stored shows up as a mismatch. Reusing StoredEntry keeps the sizes and checksum in one place. This needs zlib.h in this file and a declaration next to StoredEntry. The cast to uInt is fine for test-sized payloads. The tests pin the expected error message for each case.